The enlarge test for the relatives view assumes that only the cousins list overflows when the form is enlarged. With the current model, more than one list is too short for its entries, so several rows grow at once. The test's expectations for how far the lower row moves and for the final scroll height no longer hold. The test also calls the program-folder helper without the platform namespace it now lives in, so it does not build. The tests should build again and check the layout the enlargement really produces.

Right now EnlargingGrowsRowsAndColumns works out a single `need`, eight entries at 17 pixels minus the current height of the cousins list. It expects the panel below to move down by exactly that amount and the scroll range height to be 886 plus that amount. That is only correct if the cousins row is the only row that grows. The model now lists some relatives on more than one road. The half sibling also turns up among the second-grade cousins, and the parent labels are numbered differently. So other lists can hold more entries than fit, and their rows grow too. Every row that grows pushes down the rows beneath it, and each one adds to the scroll height.

I'll keep the cousin-panel height check on `need`, since that describes one panel. For the rest I'll work out each row's growth from the data. I group every list in `form->Lists` by its parent panel's y, and for each row I keep the largest shortfall, count times 17 minus height. A map with a zero default starts every row at zero, so a row whose lists all fit adds nothing, and a negative difference never takes space away. The lower panel should then sit lower by the sum of the growth of the rows at y 432, 312, 192 and 72. The scroll range should be 886 plus the growth of all rows. That holds as long as the form grows a row by its tallest list, and I should check that the form really does it that way before relying on it. The checks on the column widening and the unmoved ancestor panel stay as they are.

The program-folder call in OwnPictureMissingKeepsTheLastColours has to become `platform::ProgramFolder()`, as the colour-coding path code now calls it. I'm adding `<map>`, and probably `<QPushButton>` as well, because the click handler is passed `btnSetSizeOfComponents` and needs the complete type.